The GPU code now takes its state as explicit arguments: a GPU back end plus the show state that passes are planned from. The old globals are gone. The GL test helpers still lean on those globals, such as the shared defaults restore, the global volume, render settings, GI flags and constants, so the tests no longer fit the renderer's interface. The tests need their own GPU and show state, and a way to drive fills, GI frames and raymarch draws the way the frame step does. That keeps them exercising the real paths.

Today the test helper header declares prepareVolume, runTestFill, prepareScene, takeGlErrors, the TestShape enum and the readback helpers. Behind them, prepareVolume calls restoreSharedDefaults, sets a global emptySpaceSkipping, builds programs into global handles, and writes renderSettings and the constants through global uploaders. runGiFrame and drawRaymarch now take a Gpu and a plan (GiPlan, DrawPlan, FillPlan) instead of globals. Tests that poke gpuConstants or call giFrameControl therefore have nothing to call.

I'll give the tests one static Gpu and one static ShowState, reached through accessor functions. A static is needed because the programs are built once per run and must outlive each test. prepareVolume then resets the show by assigning a fresh ShowState rather than restoring globals. Tests still need the small pieces the frame step does. One writes the Constants block from the show's settings and walls, since runGiFrame now assumes it is already written. One plans a GI frame from the show's GI state, clearing on reset and gathering unless frozen. One runs a raw GI gather with a chosen frame id and blend. One builds a DrawPlan from views plus the raymarch settings. One runs a scene's fill from its registry row. Putting these in the helper header keeps each test from rebuilding plans by hand. It also keeps the planning in the tests the same as the frame step's.

The test fill program becomes a FillProgram built beside the registry rows rather than pushed into them. prepareScene therefore finds the scene's row by its fill program's name. Every test that touched volume, renderSettings, gpuConstants or giResetRequested has to move to testGpu() and testShow(). The GI blend test should still pin down the exact progressive, running-average and frozen blends after a reset.